The batch payslip run computes months for the marked contracts and needs its run log saved in the program's "Log" folder under a name the caller chooses. Today, run logs can only be saved under a prefix plus a timestamp, with an added "_2", "_3" suffix when that name is taken. The batch run should be able to write its log under a fixed name, replacing any earlier file of that name, with the same encoding and file permissions as the other logs.

KVTSalvaLogEsecuzione builds a file name from the log folder, a prefix and the time. It tries suffixes until it finds a free name. It builds the bytes inline, each line as UTF-8 followed by CR LF, and writes them through ScriviFileRiservato, which leaves the file readable and writable by the owner only. The batch run wants a name of its own that replaces any earlier file. Adding a flag to the existing function would tangle the timestamp and suffix logic, so I'm writing a small sibling, KVTSalvaLogNominato. It takes a name and the lines, returns an empty string when CartellaLog gives nothing, and otherwise writes cartella + nome. The line formatting moves into an anonymous-namespace helper, TestoLog, so both functions write identical bytes.

Replacing an existing file depends on ScriviFileRiservato overwriting, which probably needs a look. The name is simply appended to the folder, so it relies on CartellaLog ending with a separator, the same as the existing code. The header needs the declaration. A test should check that the file sits in the log folder, is UTF-8 with CR LF after every line (the last line included), and replaces an earlier file of the same name instead of gaining a suffix.